Under load the main-thread queue wakes far too much. Every finished sync job wakes every worker blocked in sync, not just the one whose job it was. Every queued job calls the front end's wake-up hook, even when the main thread has already been told about work waiting. With many workers, or with a burst of posted jobs, this means needless context switches and repeated event-loop wake-ups. Each worker should be woken only when its own job is done, and the front end should get one wake-up per batch.

Today each sync job carries a raw `bool* Done`, which is set under the shared `mutex_`. One `finished_` condition variable is shared by all waiting workers, so finishing any job has to notify all of them. Each one wakes, takes `mutex_` to check its flag, and all but one go back to sleep. The same mutex also guards `jobs_`, so that churn competes with the main thread pumping. I plan to give each sync job its own waiter holding a mutex, a condition variable and a `Done` flag, shared through a `shared_ptr` between the job and the worker. The main thread then signals exactly one worker. A stopped worker that gives up probably just drops its reference, and the main thread can still mark the waiter it holds through its own reference. A posted job carries a null pointer.

For wake-ups, I'll route queuing through one `push` helper. Under the lock it records whether the queue was empty and hands back the hook to call outside the lock. The hook fires only on the empty to non-empty transition. A `mainWaiting_` flag tracks whether `waitForWork` is asleep on `queued_`, so `queued_` only needs a notify when someone is actually waiting. One test should check that two posts give one wake and that a post after draining gives another. Another should run several sync workers at once, each seeing only its own job finished before `sync` returns.